The tests have two separate waiting helpers that share a name but behave differently. The serial link tests use one that pumps events only when a flag is passed. The widget tests use another that takes an integer deadline in milliseconds. Every link test has to repeat `20s, true`. I want one shared way to wait while Qt events run, used by both kinds of test, so that waiting reads the same everywhere.

Right now the link test support header defines `pumpEvents`, which runs a `QEventLoop` that a single-shot `QTimer` quits. It also defines `waitUntil(cond, deadline, pump)`: when `pump` is set it pumps for 5ms between checks, and otherwise it sleeps 2ms. The widget tests get a different `waitUntil(condition, deadlineMs)` from `QtTestApp`, which calls `QApplication::processEvents` with a 20ms cap. In this notifier test file every wait is `waitUntil(..., 20s, true)` and one is a bare `pumpEvents(50ms)`. The events must run, because the notifier posts to the owner thread and those events are only delivered if that thread runs its loop. I plan to move the waiting into a shared support header. It will have an event-pumping wait with a generous default deadline, probably 20s, and a timed event run. The link header and `QtTestApp` then stop carrying their own copies, and `QtTestApp` keeps only the application environment.

In this file each call becomes the new wait without arguments, and `pumpEvents(50ms)` becomes the timed run. The other link and widget tests, the fixture's `waitFor`, and the E2E 300ms pause switch over the same way. I still need to check whether anything relied on the non-pumping sleep mode. The wait has to work under both `QCoreApplication` and `QApplication`. The existing tests, such as queued notices keeping the order "NBE" and a dropped pending event giving `delivered == 0`, should pass unchanged.